When the program stops and cannot store something it saves at exit (the received calls list, or phone book changes, because the disk is full), it still exits with 0 and says nothing. The program should name what was lost on standard error and exit with a distinct nonzero code.

Today Main sets result to 0 before DestroyComponents runs, so the exit code never depends on how the stop went. The root module's fast path calls EndProcess(0) after StopAllThreadsForProcessEnd succeeds, so that path also reports success. The settings store can already collect notes of what could not be stored (NoteNotStored, TakeNotStored), but nothing reads them at exit. I am adding two members on the module, kExitNotStored and ExitCodeAfterStop. It takes the list, prints each entry as "wembrel: not stored at exit: ..." on stderr, and returns 0 or kExitNotStored, which is 4. Main calls it after DestroyComponents, and TearDown passes its result to EndProcess. Keeping this in one place means both exits report the same way. Because the list is taken rather than only read, a second call finds nothing and returns 0, and nothing is printed twice.

The test's DestroyComponents records failures with the reason "database or disk is full". The test checks four things: the run's return code for an empty list and for two entries, that each case's expected code is 0 for an empty list and kExitNotStored otherwise, each entry's full line on stderr including that reason (so the stored text probably joins what and why with ": "), and that a second call to ExitCodeAfterStop returns 0.